Script time limits are measured in wall-clock time today, so a script that only computes can be stopped early when the machine is busy or the test runner is loaded. That makes limits flaky. A script should instead get its full time share whatever the system load.

Engine's constructor builds m_guard with only `this`, so the watchdog uses steady_clock for its deadline. SharedTimeLimit::run charges m_usedMs from a QElapsedTimer around engine.run. On a contended machine the script thread can be descheduled for a large share of its slot. It still counts against the limit, so time-limit stops happen at unpredictable points. I will construct the guard in thread-time mode and measure spent time with the watchdog's thread-time helper instead of QElapsedTimer. Then the budget SharedTimeLimit hands out and the watchdog's deadline use the same clock. If they were measured on different clocks, the remainder passed as `left` would drift from what the watchdog enforces. SequencePatternEngine gets the same treatment.

Edge cases matter here. The qMax(1, …) floor still charges each run at least a millisecond, even when thread time barely moves. The stop-message rewrite compares against `left` and should keep matching. Tests should pin down that a busy-looping script under a shared limit is stopped with the whole-limit message. The accumulated use should also stay below the total.